When folder changes on disk are followed, the tree updates which children exist but not its expand buttons. A folder that has never been opened and gains its first subfolder still shows no button. One that loses everything inside it keeps a button that opens onto nothing. The same goes for a watched folder's own button once its contents change.

The refresh should bring these buttons up to date too, using the same filter and files-shown options that decide what the tree shows. The disk work must stay off the UI thread.

Today a refresh batch carries, for each item, whether its children are read, its own folder, its population options and the names of the children it shows. A change coming back has only its item, a state, the names removed and the sorted new nodes. Nothing in the pass says anything about buttons. The tree can't work them out when it applies the change, because that would mean reading the disk on the UI thread. So the computation has to move into ComputeRefresh, which already runs on any thread with readdir and stat and no tree access.

I'll have the snapshot list, per read folder, the children that have never been opened. An opened child is either in the pass itself or already shows what its own read found, so probing it again would be wasted work. For an item that is not read, folder stays empty unless its own button must be worked out, which is when it was never opened. The options now also govern that button. On the way back, each change gets name/button pairs for unopened children that are still there, plus an ownButton. For a read folder, ownButton means whether what the tree would show is non-empty. It defaults to Unknown so the tree can leave things alone. New children in added should arrive with their buttons already known.

Edge cases: a network folder or removable drive should keep its button without being read, even with an empty listing. A cancelled listing should probably not be taken as "everything gone". Existing aggregate initialisers of RefreshFolder in tests need the extra field. Tests should pin down buttons for an empty folder, a folder with a subfolder, one holding only filtered files, and network or removable folders never being read.